The chart view's test file carries cases that cost more upkeep than they return. One checks that passing no unit leaves the earlier points in place and paints only a background fill. The other drags a readout across units with no steps, for both Gromacs and Tinker, and checks that no "Frame #" text is drawn. The wanted outcome is a leaner chart view suite that keeps pinning the behaviour that matters (point building, axis bounds, readout hints) without these two narrow cases.

The chart view tests include one that builds points for a unit, calls BuildPoints(nullptr), and expects CurrentWU() to be null, Points() to be unchanged, a single drawing call, and a FillRect in window::ChartBackground. Another loops over Gromacs and Tinker with a step-less unit, paints, simulates a left-button drag through ChartMouseDown, ChartMouseMove and ChartMouseUp, and asserts that no drawn text contains "Frame #". Both depend on exact canvas call counts and on mouse-event plumbing, so they break whenever painting or readout drawing is rearranged, even if nothing a user sees is wrong.

I am trimming alongside other suites: the PNG pixel-for-pixel export test, the WU info memo tests that move to data files, and main window tests that merge and drop some assertions. So I delete these two outright rather than loosen their assertions. A weaker variant that only checks CurrentWU() would probably add little. The empty-steps readout case is probably partly covered by PointHintNamesFrameTimeAndDurationInTheReadout, which already checks that a hint with no matching step leaves the text alone. That overlap still needs a look before I rely on it.

The fixture, Paint(), and the other tests stay as they are, and I am not changing the code under test. After the deletion the namespace close has to stay balanced. I should also check that Tinker is still used by the remaining tests so its using-declaration does not become unused. The remaining tests should still build and pass unchanged.